When a host program hands the embedded browser a local address such as file:///C:/..., the engine cannot load it: the engine runs on the Unix side of Wine and has no idea what drive C: is. Addresses the engine reports back would likewise be Unix paths that mean nothing to the host. Local pages should open as they do under the real WebView2, and the host should always see its own Windows-style address back. The small COM object helpers should also be usable outside this header, for example by the benchmark tool.

Right now `Navigate` passes the host's URI to `Page.navigate` after nothing more than a UTF-8 conversion with `utf8_e`. That is fine for http and about: addresses. For file:///C:/... it is not, because the engine resolves file URLs against its own filesystem, where the drive letter is meaningless. Wine maps each drive to a Unix directory, so the fix is to translate the address on the way in. The same translation is needed in reverse wherever the engine hands an address back, such as the source, history entries and navigation events. Otherwise the host would see a URL it never asked for.

I'll declare one function for each direction in this header, next to `utf8_den` and `utf8_e`, and have `Navigate` call the inbound one. Other addresses should pass through unchanged. The edge cases still need a careful look: lowercase drive letters, percent-encoded characters, and a drive with no mapping, which should probably fall back to sending the address as it is. The return calls that report URLs to the host also still need checking, to make sure each one goes through the reverse mapping.

Separately, `sahiplen` and `TekArayuz` live inside this header, so the benchmark program carries its own completion-handler class. I'll move both into a small header of their own and include it here, so both sides share one IUnknown implementation. That includes the note about why `sahiplen` avoids mingw-w64's `ComPtr::Attach`. Tests should pin down that the two address mappings round-trip for drive paths and leave non-file addresses untouched.